The image pane and the sprite pane each carry their own copy of the zoom handling. That covers the Ctrl+wheel zoom at the pointer and the one-step zoom in, out or to 1x about the pane's centre. Any fix to one copy has to be repeated in the other. This zoom behaviour should live once in the shared scrolling view, and both panes should behave exactly as they do today.

Today CPxoSpriteView and CPxoImageView each declare ZoomBy and override wheelEvent, and the bodies are essentially the same. ZoomBy steps m_model.Zoom() with StepZoom between kMinZoom and kMaxZoom, or goes to 1 for direction 0, and anchors at the viewport centre. wheelEvent asks WheelZoomDirection. If the result is 0 it falls through to CScrollingView::wheelEvent. Otherwise it focuses the pane, emits activated, and zooms at the pointer. The only per-pane pieces are reading the zoom and applying it.

So I'll move ZoomBy and wheelEvent into CScrollingView. I'll add two virtuals, CurrentZoom and ZoomTo, which the panes override. A base default of 0 for CurrentZoom means "this pane doesn't zoom", so ZoomBy does nothing and the wheel scrolls normally. That beats pure virtuals because other CScrollingView subclasses may not zoom at all. Every such subclass still needs a look. The base now needs ZoomMath and the kMinZoom/kMaxZoom constants, which probably come in through PxoDoc.h. Tests should pin down three things: Ctrl+wheel zooms at the pointer and activates the pane, a plain wheel still scrolls, and Ctrl+0 returns to 1x.